The capture loop wastes CPU while it waits for the next frame. It never sleeps longer than 4 ms at a time, so every frame interval turns into a string of short wake-ups that each read the clock and go back to sleep. On a busy or battery-powered machine that is needless load and jitter. The loop should wake once per frame, at that frame's due time and never before it. Test setups with an injected clock or sleeper must keep working.

Today, when the next frame is not yet due, the loop calls `sleep_us(wait_step_sleep_us(due - t))`, drains, and loops. `wait_step_sleep_us` takes a tenth of the remaining 100-ns units as microseconds and returns 4'000 whenever that is at least a second or its remainder mod a second exceeds 4'000. In practice every step is capped at 4 ms, so a 30 fps interval costs several wake-ups. Relative sleeps also add the clock read and scheduler slop each time.

I want one absolute sleep on the real path: `clock_nanosleep` with `TIMER_ABSTIME` on `CLOCK_MONOTONIC`, with the 100-ns deadline split into seconds and nanoseconds and the call retried on `EINTR`. That only lines up if `monotonic_100ns` reads that same clock, which I should confirm. A deadline already past returns at once, so there is no special case for it. The loop still drains and re-reads `now()` after waking, so an early return is harmless. Tests need their own path. `CaptureEnvironment` gets an injectable `sleep_until`. If only `now` or `sleep_us` is injected, I turn the remaining time into microseconds, rounded up so a fake clock never lands short of the due time, and clamp it at zero. Real absolute sleep is used only when nothing is injected, because mixing a fake clock with the real monotonic sleep would hang or drift.

The fake clock gains a `sleep_to` that lands exactly on the due time and advances at least one tick. The old step-size test goes. The frame-timing test should pin at most one sleep per frame (plus one), with none longer than the interval rounded up to µs. A real-clock test should check that the wait never returns before its deadline, for a deadline that is now, one in the past and one in the future.